The fake PKCS#11 module behind the driver tests ignores the mechanism passed to C_DecryptInit, and its C_Decrypt always answers the same fixed "fake plaintext". The decrypt path is gaining a choice of RSA mechanism (PKCS#1, OAEP, or the raw CKM_RSA_X_509 block whose padding the caller checks itself). Today no test can confirm which mechanism reached the module, or hand back a chosen plaintext such as a full raw block. The fake should let tests see the last decrypt mechanism and set the bytes C_Decrypt returns, with a reset restoring the old default.

Right now C_DecryptInit takes the session, an unnamed mechanism pointer and the key, and after ENTER only runs checkkey. C_Decrypt checks the session, compares *outlen against a static "fake plaintext" literal (CKR_BUFFER_TOO_SMALL if it is short), copies it and reports its length. hsm_decrypt is moving from an int oaep flag to an HsmRsa kind that maps to CKM_RSA_PKCS, CKM_RSA_PKCS_OAEP or CKM_RSA_X_509. The fixed answer never shows whether that mapping is right, so a test could pass with every kind sending CKM_RSA_PKCS. Callers that decrypt raw blocks and judge the padding themselves will also need tests that feed specific bytes, including whole blocks, which a fixed literal cannot provide.

I will follow the pattern the module already uses for reportedsignlen and reportedslotcount. A global holds the last decrypt mechanism, starting at CKM_VENDOR_DEFINED as a "nothing seen" value. A std::string holds the answer, defaulting to the old text. resetlocked puts both back, so existing expectations of "fake plaintext" hold after each reset. Two FAKE_API entry points take the mutex the same way fakep11_initialised does: one sets the answer, one reads the mechanism. A per-mechanism table of canned outputs would be more than the tests need; one settable answer plus a record of the mechanism covers both needs. C_DecryptInit records mechanism->mechanism before checkkey, so a refused key still leaves the mechanism visible. It reads the pointer without a null check, which relies on the driver always passing one. The write probably happens under the lock that ENTER takes, but I should confirm that.

For edge cases, the setter assigns with an explicit length, so embedded zero bytes survive, and that matters for raw blocks. C_Decrypt's bound becomes decrypted.size(), so a caller buffer shorter than the chosen answer still gets CKR_BUFFER_TOO_SMALL. Overrides through setrv still take effect, because ENTER presumably applies them before the body runs.

The test harness has to resolve fakep11_lastdecryptmechanism and fakep11_setdecrypted into its function struct. DecryptionFailures should then check that each refusal, including C_Decrypt's, is reported with the usual error line for both pkcs1 and raw. It should also check that a successful decrypt with each of pkcs1, oaep and raw returns the default plaintext while lastmechanism reports CKM_RSA_PKCS, CKM_RSA_PKCS_OAEP and CKM_RSA_X_509 in turn. The other tests move from SecretString to SecretBytes and the HsmRsa argument.